The gallery shows the painter board, a normal window, a message box, layouts and choices, but nothing shows text entries or a list view. The gallery should include a window of entries and lists next to the others, so these widgets can be seen and tried by hand alongside everything else.

Today the GalleryScene constructor opens m_normal at cards_right + 12, 76, 290 wide and 200 tall. It then places the message box under it at y 300, plus the layouts and choices windows. The scene is 900 wide, so there is no room to the right of that column. I am adding another NormalWindow member, m_entries, titled "Entries and lists". It gets its client from a make_entry_section() factory declared in EntrySection.h, which follows the same pattern as the other gallery sections, such as ChoiceSection.

I place it as a second column to the right of the normal window: cards_right + 12 + 290 + 12 across, at y 76 to match m_normal, 290 wide and 510 tall, and opened modeless. For that column to fit, the header's width constant grows from 900 to 1200. I also declare the member in the header and update the header comment.

The new column's right edge is cards_right + 604, so I still need to check that this stays within 1200. A screenshot run of the gallery should show the new window beside the normal one, not clipped or overlapping.